When a screen asks for a still picture of the game view, that picture should stand in for the world while a modal screen is open. Today it does not. The UI surface code keeps its own capture state, separate from the game state's view-freeze flag that the frame step checks. The captured picture is never copied back onto the back surface. When the display has no hardware cursor, the interface's cursor image is never drawn. I want one shared freeze state, the frozen picture shown under modal screens, and the software cursor drawn only when the window system does not draw its own.

The UI surface module tracks capture progress in its own global, `CaptureRequest`: 0 for none, 1 for capture pending, 2 for captured. `GetUiSurface`, `ReleaseUiSurface`, `ClearViewRequest`, `CaptureBackground` and `ReleaseUiSurfaces` all set or read it. The game frame decides whether to skip drawing the world by checking the game state's `ViewFreeze != 2`. Those are two variables carrying one meaning, and keeping them in step is fragile. Probably nothing keeps them in step reliably. Once a slot holds a picture, nothing blits it back onto the back surface, so a modal screen would show stale or cleared contents instead of the frozen view.

I will drop `CaptureRequest` and let the UI surface code drive `ViewFreeze` directly, with the same 0/1/2 meaning. That is simpler than adding a sync step between two flags. I will also add a routine that copies the current slot onto the back surface. It acts only when the freeze is 2 and both the slot and the back surface exist, mirroring the guards in `CaptureBackground`.

The game frame also needs three changes. It should call the capture right after drawing the world when the freeze is 1. It should show the frozen view when a modal screen is open. It should draw the cursor image after the overlays. The cursor draw needs a surface set by the interface and a flag saying whether the display has a hardware cursor. It defaults to assuming a hardware cursor, so nothing changes on displays that already show a pointer. It returns early if no cursor surface is set.

In this test I will rename the expectations to `ViewFreeze`. Then, after the green capture, I will clear the screen to red, show the frozen view, and check that green comes back. I will use the slot as the cursor surface. With the hardware cursor on, a pixel at (110,110) must stay red. With it off, a cursor drawn at (100,100) must turn (110,110) green and leave (99,99) red, which pins the draw position. I will restore `HardwareCursor` and `CursorSurface` before the existing reuse and release checks so that those checks stay unaffected.